Printing reports to PDF produces bloated, slow output for text-heavy pages. Every text command, and a justified line is recorded one word at a time, is drawn on its own, and the pen is switched to the text colour and back around each one. The PDF writer therefore emits a fresh graphics state and a separate glyph draw for nearly every word. Pages should render the same as now, with shapes still using the stream's pen and words in their exact places, but the PDF should come out smaller and be written faster.

Today `paintPage` walks the page's commands and hands each `PageOp::Text` to `drawText`. That function sets the pen to `font_.color`, looks the text up through `shapedText`, and draws each cached `QGlyphRun` at the run's origin. At the end it puts back `pen_` so that later shapes draw with the stream's pen. Each text command therefore costs two pen changes and one glyph draw. `shapedText` also rebuilds its cache key on every call from `font.key()`, which formats every property of the font, plus the device's DPI and the text. For a page of justified prose that is one key build, one glyph draw and a pen round trip per word.

I'll fix the pen first. Text only needs its colour while it draws, and the only commands that care about the stream's pen are the ones that stroke: `Line`, `Rectangle`, `Ellipse`, `RoundRect`, `Metafile` and `Drawing`. A small `drawsWithPen` switch lets the loop restore `pen_` just before those, and `drawText` stops resetting it afterwards. `Fill` uses `fillRect` with an explicit colour and `Bitmap` draws an image, so neither needs the pen. A run of words then leaves the text colour in place and nothing churns.

Second, the key. The font part of the key only changes on a `PageOp::Font` command, so I'll build it there with `shapeKeyOf`, keep it in a new `fontKey_` member, and pass it into `shapedText`, which just appends the text. I still need to check whether a page can reach a text command before any font command. If it can, `fontKey_` would still be empty and the key would be the bare text.

Third, and the main gain, is joining words. `drawTextLine` takes the text command at a given index and keeps absorbing the text commands that follow. It concatenates their glyph indexes and shifts their positions by each word's x offset from the first word, then draws the whole line as one `QGlyphRun`. It returns the index of the next command, and the loop sets `at` to that minus one. I considered joining the strings and shaping them once instead, but that would lose the gaps justification puts between words. Merging glyph positions keeps every word exactly where it was recorded. When nothing joins, the single cached run is drawn as it is. When words are merged, the copied run gets the new indexes and positions, and its bounding rect is cleared so that no stale one-word rect is kept.

The edge cases all go through `joinableGlyphs`, which returns null and leaves the command to `drawText`. That covers a command with `kClipped` set, a rotated font, alignment other than `Justify::Left`, an anchor other than `TextAnchor::Baseline`, text that `plainLine` rejects, shaping that does not give exactly one run, and glyphs with overline, underline, strike-out or right-to-left direction. Decorations and bidi need per-word handling, so those words stay alone. A joined word must also have exactly the same origin y and an equal `rawFont()`. The first word that fails any of these ends the line and starts its own pass. The header needs `<QGlyphRun>`, the two new declarations and the `fontKey_` member.

A test should print a justified paragraph to PDF and check that each line's words end up in one text draw at the same glyph positions as before. It should also check that a line or rectangle drawn after text uses the stream's pen, not the text colour. Words on different baselines, words in different fonts, and underlined, clipped or right-aligned text must still come out separately and unchanged.